Each of our fuzz targets (the checker, the preparer and the converter harnesses) carries its own copy of the scratch-directory scaffolding. That copy covers entering a private temporary directory, clearing it before each input, listing its files, reading a file back whole, and aborting with a message prefixed by the target's name. The copies have already drifted; the converter one, for instance, clears the directory differently. I want one shared implementation that every harness uses, with behaviour unchanged: same checks, same faults, and each target still naming itself in its failure messages.

Today the check harness defines its own `fault`, which prints "check_fuzz: " plus the message to stderr and aborts. It also defines `readWhole` over an ifstream, `directoryEntries` using opendir/readdir and skipping "." and "..", `clearDirectory`, which unlinks every entry, and an `InScratchDirectory` guard. That guard makes a `/tmp/unvcheck-fuzz-XXXXXX` directory once through a static string, then on each run chdirs into it and back out. The prep and run harnesses hold near-identical copies that differ in the prefix and the mkdtemp template. In the run harness `clearDirectory` builds the list inline, so the copies are already drifting.

I am moving all of this into a shared `scratch_files.h` under a `fuzzing` namespace. Every helper there that can fail needs to know which target is calling so it can report properly, so each one takes the target name as its first argument. That name also has to reach the scratch guard. There are two ways to do this. One is a per-file macro or template parameter. The other is to pass a plain `const char*` constant, `kTarget`, and I will use that. It is explicit and cheap, and each harness already has exactly one name. The local `fault` stays as a thin `[[noreturn]]` wrapper that forwards to `fuzzing::fault(kTarget, what)`. This keeps the many existing `fault("...")` call sites in `checkOutputs`, `checkAgreement` and elsewhere untouched, and they still print the same prefix.

In this file the call sites change as follows. `lineCount` and `regionCount` read through `fuzzing::readWhole`. The entry point builds `fuzzing::InScratchDirectory scratch(kTarget)` and calls `fuzzing::clearDirectory(kTarget)`. The final assertions compare the input file with `fuzzing::readWhole` and require `fuzzing::directoryEntries(kTarget).size()` to be 1. Inside the loop over `is2D`, the cleanup that unlinks everything except `kInput` now lists entries through the shared helper. Some of the includes that only the removed helpers used, such as dirent and fstream, may become unneeded. I will check whether anything left in the file still depends on them before pruning; fstream, for example, is still used to write the input.

There is one behavioural detail to preserve. The scratch directory must be the current directory only while a run is in progress, because libFuzzer reads its corpus by relative paths. The shared guard has to keep both the chdir in the constructor and the chdir back in the destructor, and keep creating the directory once per process. The mkdtemp template probably ought to be built from the target name. Whether the directory name stays "unvcheck-fuzz" or becomes derived from "check_fuzz" is cosmetic, since nothing reads that path afterwards. Failures in opendir, mkdtemp, getcwd and chdir must still abort with the target's prefix rather than quietly continuing.

The prep and run harnesses switch over the same way. In the run harness `fault` has to move below its new `kTarget` constant. The build has to compile and include `scratch_files.h` for all three fuzz targets, so the fuzz build files need a look. Because the helpers are being shared, they should sit in a namespace other than an anonymous one, with inline or out-of-line definitions that stay ODR-safe.

For testing, I will run each fuzz target over its existing corpus for a short while and confirm no new faults appear. The run should also leave only the expected files in the scratch directory, and return to the original working directory so corpus paths still resolve. One deliberately triggered fault, for example from a directory that cannot be listed, should still print the right target prefix before aborting.